When the program runs with its window and is not in auto mode, a stop signal such as SIGTERM from the session, a service manager or Ctrl+C simply kills it. Any running copy is left unfinished and its records and mail are never written. It should end cleanly, as a close without questions does. With no job running, the window should close at once with status 0. During a job, the copy should stop, the records and mail should be completed, and the window should then close instead of showing the result.

At present main installs the stop-signal handler only for unattended runs, and it points straight at RequestEndOfJob. An interactive window therefore has no handler, and the signal ends the process. Installing RequestEndOfJob for every run would not be enough either. With no job running, RequestEndOfJob probably only marks the end as requested and the window never closes. During a job, RunJob would end by bringing the window to the front and showing the result, since it closes the window only in AutoMode.

I'll add a handler that calls RequestEndOfJob and then closes the window, but only when no job is under way. To track that, RunJob sets a file-local flag and clears it through a qScopeGuard, so every return path resets it. When a job is running, RunJob itself closes the window after the records and mail because EndRequested is set. FormCloseQuery also needs to return true straight away when EndRequested is set, so that neither the stop question nor the unsaved-changes question blocks the close. A test should start the window offscreen with a project, wait until the process catches SIGTERM, send it, and expect a finished process with exit code 0.